Unpacking a downloaded zip or tar.gz, whether a resource archive or a Desktop update, writes out whatever the archive yields. A small download can expand to far more data than it could plausibly hold and fill the disk before anything notices. Extraction should stop with a clear error as soon as the output grows well beyond what the download's advertised size justifies, or as soon as an entry expands at an absurd ratio to its compressed bytes. What fits within those bounds must still unpack completely. Callers that know the expected size should be able to pass it in.

Today ExtractZip and ExtractTGZ open the archive, walk the entries, create each file under the destination tree, and stream it through CopyEntryData, which loops over read_data and writes every chunk with WriteAllFd. Nothing counts what comes out. The only limits are the disk and the archive's own contents. Both callers, the resource manager using d.size_bytes and the Desktop update staging using t.size, already know how big the download is supposed to be, but they have no way to pass that in.

I want one object per extraction that keeps the running total, and both entry points should take the limits as a parameter. A small UnpackBudget class does this. It holds a copy of the limits, the archive handle and the "zip"/"tar" label for messages. Before an entry's data is read, Declare looks at the header. If entry_size_is_set reports a size and that size exceeds the room left, the entry is refused before its file is created, so nothing gets written up to the cap. I can't rely on headers alone, though: a zip entry may not state its size, and the stated size may not match the data. So Add also runs on every chunk CopyEntryData reads, before the chunk is written. That way the bytes that cross the limit never reach disk. For zip symlinks the link text is written directly, and it should go through Add too, so nothing bypasses the count.

For the size cap, a helper turns the stated size into limits. It uses the larger of a floor and a fixed multiple of the stated size. If the size is zero or negative, or large enough that multiplying it would overflow a uint64_t, it falls back to the default limits rather than wrapping around into a tiny cap. A max_bytes of zero means no size cap, and Room then returns UINT64_MAX.

The ratio check is per entry, not archive-wide. An archive-wide ratio lets a highly compressed entry hide behind earlier incompressible ones. One of the cases I want covered is exactly that: noise first, then tens of megabytes of zeros. To estimate an entry's compressed size I record filter_bytes(a, -1) when the entry starts and subtract it later. That figure is approximate because the reader reads ahead, so I clamp non-positive values to 1. I only check the ratio once the entry has produced more than kRatioCheckFrom bytes, since small entries would give noisy ratios. The check fires when entry_unpacked_ divided by the compressed bytes is at least max_ratio, and a max_ratio of zero turns it off.

Supporting pieces: entry_size, entry_size_is_set and filter_bytes have to be added to the dynamically loaded libarchive function list. The file also needs fmt, algorithm and cstdint. The messages are "解压后的内容超过 N 字节的上限" and "压缩比超过 N:1 的上限", and the callers wrap them with their own prefixes. Both call sites need updating, and StageDesktopUpdate gains a stated_size parameter.

The tests should pin down the limits helper: zero, negative, small, large and INT64_MAX inputs, where the last must not overflow into a small cap. For both formats they should check four things. An archive within both limits unpacks whole, with each file at its full size. A single oversized entry, and several entries that only exceed the cap together, fail with the exact size message. The zeros-after-noise archive trips the ratio message under default limits. With no limits everything unpacks. After a refusal, the total written under the sandbox must not exceed max_bytes and must stay below kRatioCheckFrom plus one megabyte.